Several files no longer match the project's formatter output. Long declarations overflow the line-length limit, and some wrapped lines break where the formatter would not. Please bring this file, including the wire-layout offset constants, back in line with the formatter's output. That way a format check passes and later functional changes don't arrive mixed with whitespace noise. Behaviour and every layout value must stay exactly the same.

In this file, two offset declarations are out of step with the formatter. The one in ApInfoReply breaks before kValue52, although that initializer still fits on the previous line. The one in SecretCommand runs past the limit on its first line, so kCheck should move down to join kCheckWidth and kSize. The other files have the same kind of drift. There, call arguments, lambdas passed to masked_write and with_session, and function signatures are wrapped in ways the formatter wouldn't choose, so I'm treating this as one pass over everything.

I'll reflow the lines exactly as the formatter would and touch no tokens. I won't hand-tune a layout I happen to like, because the formatter would only undo it on its next run. The risk in this file is slipping while rejoining a chained constant list and changing an initializer or its order. The existing static_asserts guard against that. They pin ApInfoReply::kVersion at 60, kValue52 at 72 and kSize at 76, tie the offsets to offsetof on APINFO, and pin SecretCommand::kSize at 40. So a clean build plus the existing tests is the check. No new test is needed, and a format check run afterwards should report nothing to change.